The clean-options screen, like the other screens, reaches for process-wide state. It takes the forms app from a global, reads the INI path and environment through free functions, draws its side picture and refreshes the clean preview through global helpers, and finds the clean-run host through a static pointer that someone must remember to set. If that pointer is never set, "Clean Now" quietly does nothing. This makes the screen hard to build in isolation and hard to test. Every dependency the screen uses should come in explicitly when it is constructed, and "Clean Now" should always start a clean.

Today CleanOptionsScreen has a default constructor and calls ShowSidePicture, settings::IniFilePath(), settings::WriteINI and ShowCleanPreview with no context, so each of them reaches a hidden global. The clean run goes through a file-local cleanRunHost pointer that SetCleanRunHost fills in. MainWindow::Form_Load sets it. CleanNow_Click checks that pointer and, if it is null, skips the clean while still hiding the form and starting the timers. That silent no-op is the real hazard. The ordering dependency on Form_Load is the cause, and it also keeps the screen from being driven by a test.

The other screens (FolderPicker, PathsView, AboutScreen, StartPage) are moving to a single ScreenServices bundle passed to the Screen base. MainWindow now receives Ports, an engine::Cleaner and CleanRunWindows instead of holding globals, so I follow that pattern here rather than adding one more setter. The constructor takes const ScreenServices& and forwards it to Screen. The side picture is drawn through services.sidePicture. INI access goes through Ports(): IniSnapshot and WriteINI take the ports, and IniFilePath takes *Ports().environment. The preview refresh becomes Services().previewLine->Show(App()). CleanNow_Click calls Services().cleaner->RunCleanFromOptions(*Services().cleanRunHost) with no null check, and the static pointer and SetCleanRunHost go away. I also drop the file's using forms::App. App() then comes from the screen base, and that is worth confirming.

Dropping the null check means the services must always carry a cleaner and a cleanRunHost. Whoever builds ScreenServices, probably MainWindow or the app setup, has to fill them in, and I still need to check that. Any remaining callers of SetCleanRunHost or of the free engine::RunCleanFromOptions need updating. The header's declarations change too. The INI behaviour stays the same: only an exact "Yes" ticks a box, and a click writes "Yes" or "No".

Tests should build the screen with fake services. LoadContent should tick only the boxes whose key reads exactly "Yes" through the supplied ports. StoreOption should write to the path derived from the fake environment and refresh the preview once. CleanNow_Click should call the fake cleaner exactly once with the supplied host, with no global setup beforehand.